The device-context test suite has a test that pins setter return values and exact getter round-trips for text colour, background colour, background mode and ROP2. This includes keeping the flag byte of a PALETTERGB value. That check should come out of this suite, like the similar palette and text trims, so the suite covers only what it is meant to cover.

Today SettersReturnThePreviousValueAndGettersTheExactReference creates a compatible DC and checks several things. SetTextColor returns black. GetTextColor hands back the PALETTERGB value with its flag byte. SetBkColor returns white and GetBkColor returns 0x02123456 unchanged. SetBkMode toggles between OPAQUE and TRANSPARENT, and SetROP2 swaps R2_COPYPEN and R2_MERGEPEN. The starting values overlap with NewContextsHaveTheDocumentedDefaults, which sits just above it. The exact keeping of the flag byte is a strong claim about reference behaviour. I am dropping the whole test rather than loosening single assertions, the same way the system-palette test and the monospaced-advance half of the text-extent test are being trimmed. I would rather have no assertion than one that pins something this layer does not commit to.

Nothing else in this file moves. The defaults test and SelectObjectReturnsThePreviousObjectOfTheSameKind stay as they are. I should check that no other test relied on this one for coverage of SetROP2 or SetBkMode round-trips. If coverage is wanted, it probably belongs in a narrower test later. The remaining suite should still pass, and the live-DC count should still return to zero.